When a mounted archive has unreadable entries, the error log names each entry twice. The mount layer prefixes "entry N:" and the message then repeats "Entry …". The log should read "Entry N "name" …" once per damaged or truncated entry. The cut-short message should also have a French wording like the other archive errors.

Today the FUSE read path builds the cut-short message by hand in replyCutShort. The text is "Entry "name" is cut short by the end of the archive: held of size bytes." It is passed to mounted.damage.report. The damaged-entry message from DamagedEntry already starts with "Entry N ". So the reporter's own "entry N: " prefix produces lines like "entry 2: Entry 2 "ART\damaged.bin" is damaged". That repeats the entry. The cut-short text also exists only in English, while the other archive errors are bilingual.

I'll move the cut-short wording into the archive errors as a function, entryCutShort. It returns a BilingualError whose English side starts "Entry N "name"", matching DamagedEntry. replyCutShort then reports its english() text. Rather than strip "Entry" from the messages, the reporter should drop its own "entry N: " prefix. That change still needs doing where damage.report formats the line.

The test should pin the exact lines: the prefix becomes ": Entry ", then "2 "ART\damaged.bin" is damaged: ", and the cut-short line ends "3 "short.bin" … 56000 of 256000 bytes.". There should still be exactly two newlines.